When another station holds a lock on a master table, the operator screen (VER) refuses the action, but it does not say clearly why or what was lost. Aendern on a record that is locked elsewhere goes back to the side menu with no message at all. Loeschen and Eingeben show a generic refusal that does not name the table. Every such refusal should name the table that is held. For Aendern and Loeschen it should also say what was not done. No data may change. Operators then know which file is busy and that their edit or deletion did not happen.

Right now MasterScreen::change builds its edit_current lambda around a db::RecordLock. If the lock is refused, it simply returns false, so Aendern on a record locked elsewhere falls back to the side menu without a word. remove() does call core::NF(st_) when the record lock fails, and insert() and insert_typed_code() call it when the file lock fails. In all three cases NF is called bare, so the message never names the table. The customer lookup behaves the same way: Lookup::edit returns silently. Lookup::second also checks values.complete() only after it has taken the lock, so a refused lock and an incomplete address look alike.

I'll pass core::held_elsewhere(a) to NF. That way the reason carries the table, in the form "Offene Datei, Zugriff zur Zeit nicht moeglich ! (VER.DBF)". For the record-level refusals I add the "not done" line underneath. I move kNotDeleted out of refuse_deletion to file scope so remove() can use it too. kNotChanged goes into the masterdata defs header, because both the master screen and the customer lookup need it. The insert paths only give the reason, since nothing the user typed is partly stored there. In second() I move the completeness check ahead of the lock, so an incomplete address returns quietly and only a true lock refusal produces the message. While I'm in the lookup, I'll make capture() use code_spec(customer_def()) instead of its hand-built CodeSpec. For that, code_spec has to leave its anonymous namespace and get a declaration with a forward-declared MasterDef.

The test runs Aendern, Loeschen and Eingeben against an OtherStation. That station holds record 2's lock for the first two and the file lock for the third. The test checks three things: the named reason, the not-done line where one applies, and that no "[Enter]:OK" prompt appears. After closing both stations it confirms that all four VER rows are unchanged.